The search dialog now lives in a program-wide global. It is created on the first search and deleted on aboutToQuit. Because of that, one window's dialog is shared by the whole program, and tests cannot get a fresh one. The main window should own its search dialog and keep it for the run, with its last criteria and sort column, and the dialog should behave the same as it does now.

Today TFMain::askSearch calls the static TFSelArtGen::Ask and passes m_session.brands() on every call. Ask creates the global FSelArtGen the first time it runs and hooks its deletion to qApp's aboutToQuit. After that, the brands argument is ignored. closeSearch calls the static Close, which rejects that global if it is visible. The real owner is hidden behind these statics, and the brands parameter looks as if it matters when it does not.

My plan is for TFMain to hold a std::unique_ptr<TFSelArtGen> that it creates lazily from m_session.brands() in askSearch. Ask and Close become member functions. closeSearch has to allow for the dialog never having been made, so it checks the pointer first. The member is destroyed along with the window rather than on aboutToQuit. That timing probably needs a look, since Ask still guards itself with a QPointer.

The header needs a forward declaration and <memory>. The test should keep its own instance and check three things:
- the first search creates the dialog;
- a later search reuses that same dialog, with its brands and last sort column;
- Close on a dialog that is not visible does nothing.